Once the request queue has been shut down, callers can still post requests to it, schedule delayed ones, or make blocking calls. That work gets queued on a worker that will never run it. After a stop, the queue should refuse new work right away, and blocking calls should return the preset "unserved" text instead of waiting.

Right now `post` bumps `waiting` and hands the closure to the worker through `QMetaObject::invokeMethod`. `postAfter` arms a `QTimer::singleShot` on the worker, and its callback only checks `isInterrupted()` when it fires. `call` runs inline on the store thread. On any other thread it presets the result to `unserved` and depends on a discarded request still releasing the caller. None of these paths looks at whether the queue has already been stopped. So after a stop we still increment `waiting`, queue closures, and arm timers, and `call` makes the caller wait on a request that is thrown away unrun. The fix is to check `stopped` at the top of each path. `post` and `postAfter` return without doing anything, and `call` returns `unserved` straight away.

I keep the store-thread shortcut in `call` ahead of the new check so that inline work is unchanged. This check does not replace the interrupt check in the timer callback. That check still covers timers that were armed before the stop. I still need to confirm that `stopped` is a member that the shutdown path sets, and that it is safe to read from other threads, probably as an atomic. Tests should cover three cases after stop: `post` runs nothing and leaves `waiting` unchanged, `postAfter` never fires, and `call` from a non-store thread returns `unserved` without blocking.